Upper-casing text is implemented twice, in two places with their own private copies. One has an ASCII fast path and the other always goes through ICU. The shared text utilities offer lowercasing but nothing for uppercasing. I want one shared root-locale uppercase routine with the ASCII shortcut, so the two cannot drift apart.

Today the shared text module has `lowercased`, which converts to ICU, calls `toLower` with the root locale and converts back. Two other places roll their own `upperCased`. One checks `isASCII` and maps a–z by hand, falling back to ICU `toUpper`. The schema resolver's copy always goes through ICU and is used to build the "Z"-prefixed table names. I'll add `uppercased` next to `lowercased` and reuse the module's `toICU`/`fromICU` helpers. I'll use the root locale so the result never depends on a Turkish dotted-I mapping.

The ASCII check is a `std::all_of` over the bytes, testing each one below 0x80, so the new `<algorithm>` include is needed. The fast path is what the first caller already did. For the schema caller it changes nothing on ASCII input, because ICU maps those letters the same way. The first caller's `upperCased` becomes a thin forwarder. The resolver drops its copy and calls the shared function directly, with the header included. Tests should cover pure ASCII including digits and punctuation, the empty string, input like "i" staying "I" rather than becoming İ, and non-ASCII expansions such as ß to "SS".